Code outside the desktop API, probably the new photo library among it, needs to read a single text setting from the live settings store. Today the only ways are copying the whole settings value or rereading the file from disk. Also, the file error type now lives in a shared files module, so the settings interface must follow it.

Today `settings_snapshot` hands back a full copy of the settings object, which can be up to `kSettingsLimit` bytes. `setting_value` only walks an already-held Json, resolving dotted keys by trying the flat member first and then the nested path. A caller wanting one string has to copy everything or lock the store itself. I am adding a store-level lookup that takes the lock, finds the value through `setting_value`, and copies out the text only if it is a JSON string. The lock is held just for that lookup. Copying the text, rather than returning a pointer, keeps a later `save_settings` from invalidating what the caller holds. A missing key and a non-string value such as a number, object or null both give none.

Separately, `FileError` moves from `desktop_api/file_error.h` into `files/file_error.h` under the `files` namespace. So `save_settings` now returns `Result<void, files::FileError>`, and the POST settings route calls `files::file_error_reply`. I need to check that `<optional>` and `<string>` are included here.

Tests should cover:
- a string value is returned as text;
- a non-string value and a missing key both give none;
- a flat member named "general.language" wins over the nested path;
- `save_settings` still reports kDiskFull or kIo.